A repaint or handoff of a terminal screen reproduces the cells and the cursor but loses the state that decides how the program's next output lands: the current pen (colours and attributes), the scroll region, and the origin, autowrap and insert modes. After a reattach, text written next comes out in the wrong colours or the wrong place. The model should expose this write state so it can be restored.

Today the VT-backed model exposes cells, size, wrap flags and scrollback, but nothing about the emulator's template cell, its scroll region or its mode bits. The Model interface is gaining a virtual Writing() that returns a default WriteState, so models that can't tell keep working. In VTModel I override it. I read t_->Template().cell and pass it through the same PenConverter used for screen cells, so colours and attributes come out in one representation, including the new conceal, underline style and underline colour. The region comes from ScrollRegion(), and the three flags are tested on Modes() with ModeOrigin, ModeLineWrap and ModeInsert. Wrappers such as CellsOnly have to forward the call, or they will silently report defaults.

The scrollback provider interface is also gaining PushWrappedTaking, which lets an inner store swap the row in instead of copying it. CountingScrollback sits in the middle, so it has to override it, bump rows_ as it does for the other pushes, and return the inner result unchanged so the SIZE_MAX convention reaches the caller. Tests should pin the pen after SGR sequences, a DECSTBM region, and each of the three modes.